The simulator has no way to act like a device that acknowledges a switch to transfer mode but then restarts into some other mode. We need that failure injected, so we can check that the host notices when the mode it gets is not the one it asked for.

Today SwitchMode either refuses, when refuseSwitch is set or the wanted mode is not kModeTransfer, or sets State().mode to the wanted mode, calls Changed() if the mode differs, and answers with the wanted byte. A granted switch therefore always leaves the device in the mode it announced. I'm adding an optional landing mode to CFaultPlan. When it is set, the engine still answers with the wanted byte, but it stores the landing mode as the state. That keeps the grant looking normal on the wire. The mismatch only shows up when the host queries the mode afterwards, which is exactly where a real host has to catch it. I'm not reusing refuseSwitch, because that models a different failure.

The options parser needs a hex-byte flag for the landing mode, plus a usage line. The engine test should pin down four things. The grant is answered with C0. A later mode query returns 3F. state.mode is 0x3F. The change counter goes up once.